Walking a table on a slow agent, one whose answer time grows with every row it returns, fails or drops to get-next even though the agent handles GETBULK. The read-ahead asks for ever larger blocks, up to fifty rows. Once a block takes longer than the time-out, copies pile onto the busy agent, and an answer that arrives after the deadline is thrown away. Walks of slow agents should finish using GETBULK, with blocks the agent can answer in time. An answer that arrives late should still advance the walk rather than be lost.

Today `fetchAhead` always asks for `a.repetitions` rows. `takeAhead` doubles that after every full answer, up to `kMostRepetitions`, capped below `cutAt`. `transmit` sets the retransmit interval from the time-out alone and the deadline to a flat `now + timeout`. When a GETBULK expires, `failAhead` switches to get-next if the agent is not known to answer bulk. Otherwise it restarts the walk and fails the waiters. `readAll` looks an answer up only in `m_outstanding`, so an answer to an expired request is dropped. It also measures the round trip even when copies were sent, so the timing may belong to any copy.

The cause is that the cost of a request depends on how many bindings it asks for, and nothing here accounts for that. A slow agent answers ten rows in time, gets asked twenty, then forty, and eventually cannot answer within the time-out. The expiry then looks like a lost datagram. Copies add load, the late answer is discarded, and the walk either fails or is pinned to get-next.

I want the agent state to learn cost per binding. Each request records `asked`, its binding count, which is columns times repetitions for GETBULK. `measured` then takes the binding count of the answer, and it is skipped when `sentAgain` is set, because that answer cannot be tied to one send. `retransmitAfter` and a new `giveUpAfter` take `asked` into account. `fetchAhead` caps the repetitions at `rowsWithin(SnmpTimeout() / 2, columns)`, so a block is answered before its first copy goes out. Until the agent has answered anything, a block is at most `kFirstRepetitions` rows. With that cap in place, a full answer can reset `a.repetitions` to `kMostRepetitions`, or to just below `cutAt`, rather than doubling. The measured cap does the limiting. Simply raising the time-out or halving on every expiry would not help: neither tells a slow agent from a lost packet.

In `failAhead`, an expired GETBULK that asked for more bindings than `mostAnswered()` counts as too slow rather than lost. It sets `cutAt` and retries with a quarter of the rows, or with what `mostAnswered` covers per column, whichever is smaller, but never fewer than one. Any other GETBULK, whether it asks one row or no more bindings than `mostAnswered()`, falls back to get-next as before. The expired request is kept in `a.late`, at most `kMostLate` of them. `readAll` then checks `takeLate` when the id is not outstanding. On a match it clears the late list, drops the request now in flight (it asked from the same place, so its answer would only repeat this one), and makes the late id the in-flight one, so `takeAhead` accepts it. That is why `takeAhead` now takes the id explicitly.

There are several edge cases. When `serveRows` discards stale rows, it must also clear `late`, since those requests asked from a place the walk has left. `takeAhead` clears `late` on any accepted answer. If a late GETBULK answer comes after the walk switched to get-next, bulk evidently works, so `getNextOnly` and `bulkUnanswered` are reset unless the agent state says bulk is Refused. The staleness check in `serveRows` now passes `a.records->size()` to `retransmitAfter`. The encoder has to fill `asked`, and the agent state needs `giveUpAfter`, `rowsWithin`, `hasAnswered`, `mostAnswered` and the two-argument `measured` and `retransmitAfter`. I still need to check those against the current implementation.

Tests should simulate an agent whose delay grows per row. The first block should ask at most five rows, and later blocks should stay within what half the time-out allows. An expired large block should shrink the next request, not switch to get-next. An answer arriving after expiry should still deliver rows and cancel the newer duplicate. Retransmitted requests should not feed the timing, and a one-row GETBULK that goes unanswered should still fall back to get-next.